The loopback test helpers cannot yet support tests for the client thread. Such tests need a local port where nothing is listening, so they can check a refused connection. Some tests also need to open a plain client connection to a given local port. Both are wanted without each test having to build its own sockets.

The helper file already has RawListener, which binds and reports a port, and Peer, which wraps an accepted descriptor. The new client-thread tests construct a TCustomClientThread with a fixed host and port, so they cannot ask it to listen on port 0. For the refused-connection case, I open a RawListener, read its Port(), and let it close at once. That leaves a port that was free a moment ago. There is a small race in which something else takes the port, but for a loopback test that is acceptable. The comment will admit the port is only probably free.

For connecting as a client, I add a small inline function. It creates a SOCK_CLOEXEC stream socket, connects it to INADDR_LOOPBACK on the port, and on failure closes the socket and returns -1. That way, callers can assert that a refusal happened instead of leaking a descriptor. I do not check whether socket() itself fails. Tests probably also need to look at how the no-listener case shows up in their journal.